In the document window there is no way to narrow the message list to a single sending device. When analysing a network, a user wants to see only the messages from one source address, with the existing filter and view switches still applied. Turning the narrowing off should bring the full list back.

Today ZRLDoc decides what is shown in rebuildShown. It takes the filters and the view switches (hide assembled messages, hide assembly frames, PGN passes), and nothing else can narrow the list. I don't want to tie the document to network concepts such as source addresses. So I'll give it one optional predicate, shownCondition_, a std::function over ZRLElement. rebuildShown checks it only after the existing tests pass, and an empty function means no extra condition. setShownCondition stores the predicate and rebuilds straight away, so callers can't forget to refresh. The header needs <functional>.

On the window side, showOnlySource sets or clears a lambda that captures the address and calls sentFrom, then resets the model. The element test that analyseNetwork uses is probably worth sharing as networkMessage, so that "sent from" and the network tables agree on which elements count. Tests should check three things. With a condition set, only elements that match it and the filters appear. Clearing it restores the earlier list. A condition must not bring back an element the switches hide.